Appending to a string copies the entire existing text into a freshly allocated block every time, so building a long string piece by piece (for example one character at a time) costs time quadratic in its length. Appends should take amortized constant work per byte, while keeping the same results.

Today each operator+= overload computes the current and added lengths, allocates a block of exactly that total size with Allocate, copies both pieces and hands the block over with Take. Because the block's alloc always equals its length, there is never spare room, and every append recopies everything. I want one shared helper that all the overloads call. When the block already has room, it writes the new bytes in place and updates only the length. Otherwise it allocates with capacity that doubles, capped near the maximum of TCount so the byte count cannot wrap. A fixed growth step would still be quadratic, so I am using doubling. For this, Allocate gains an optional capacity, and GetAllocLength can now exceed GetLength.

There are several edge cases. The source may lie inside the string's own text, as in s += s, so the in-place path uses memmove. The copying path reads the old text before Take releases it. A total that overflows keep + n throws. A total of zero falls back to Empty. The shared empty text must never be written into. I still need to check that no other code assumes alloc equals length, and whether a block can be shared between copies before I write into it in place. Tests should cover long repeated appends, self-append, appending empty to empty, and the content after growth.